When a converter's source becomes unreadable right after the dialog's Execute (for example, reads on its file system start failing from the first byte), the error box does not reliably name the file and give the system's reason, such as an I/O error. Every converter that binds its own source layer should report such a failure once, with the file's name and why.

Today the complex join and divide each call OpenLayer on their source and, on failure, build the message with OpenLayerFailureText, which is OpenFailureText plus LayerFileProblem(file). The ASCII export, the type change and the layer export repeat the same pattern inline. LayerFileProblem probably inspects the file after the fact, so when the bind fails because a page read failed under the frame's guard, the real reason (EIO) is probably lost or misreported. A cancel during binding is also not told apart from a failure. I want one shared helper beside RunConverterOn, BindSourceLayer(layer, path, failure). It returns true when bound, otherwise false with failure naming the file and either why no layer binds there or the reason the page read failed. On a cancel it leaves failure as "". Putting this in one place is better than patching the six call sites separately. It also lets this file drop OpenLayerFailureText.

In JoinComplexFiles the two binds can chain with ||, writing into text, so the second component is never opened when the first fails. Divide, the ASCII export and the layer export bind into a local string and copy it into *error only when the caller asked for it, while the type change returns it. The test fixture should pull the FUSE serving and read-failing steps into helpers. A new case should then fail reads once Execute is done and check that the box appears once, with every source's name and strerror(EIO).